The spreadsheet reader has two gaps in its limits. First, a shared-strings part made only of empty items adds nothing to the character count, so it can build an index of any size without ever reaching the shared-string character limit. Second, a stray </row> end tag that closes no open row, for example one under some other element, still passes a row on even though no row limit was checked for it. Both inputs should stay within the configured bounds. Tests should cover each case.

Today addString adds keepUtf8's result to the running character total and compares it with maxSharedStringChars. An empty <si/> adds zero, so a part of nothing but empty items never trips the limit while the string index keeps growing. I will count each string as at least one character with qMax, so every entry costs something against the same limit. A separate count limit would also work, but charging one character reuses the existing bound and error path (TooLarge, SharedStrings) and needs no new setting.

In the sheet loop, any </row> end tag calls emitRow, whether or not a <row> start tag opened one. The row limit is checked when the <row> start is seen, so a </row> under some other element passes on a row that was never counted. I will add an inRow flag. It is set when a non-self-closing <row> opens. Only a </row> that finds it set clears it and emits. Self-closing rows still emit straight away.

For tests, I want an input with one real row followed by "<a></row><a></row><b/>". It should give back exactly {"1"} with no error. I also want a built package with 200 empty strings and maxSharedStringChars set to 100, which must fail as TooLarge. Separately, the fuzzer probably gains value from reading half its inputs in small inflate chunks, so that tags split across reads get exercised. Its entry size stays small there to keep runs fast.